Creating a private folder (the per-user temporary folder, for example) accepts a folder that already exists as long as it is a real folder, not a link, and owned by the current user. Its permissions are never checked. A folder left group- or world-accessible, whether made by an older version or loosened by hand, stays open, so other users can put files into it or read from it. An existing private folder of ours should be closed to mode 0700 again.

Today `CreateFolder` makes the parents and the final folder with mkdir. For a private folder it then uses lstat to require that the path is a directory, not a link, and is owned by `geteuid()`. mkdir's mode only matters when the folder is new. A folder that already exists passes however open its mode bits are. I want to keep the existing guards: no link and our own uid. When any group or other bits are set, the folder should be cut back to owner-only before I report success. If that chmod fails, the call should fail.

Doing lstat and then chmod by path would leave a gap between the check and the change, and chmod follows links. So I'd rather open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat and fchmod through that descriptor. The ownership check and the tightening then act on the same object. As before, O_NOFOLLOW only covers the last path component. Masking with 0700 keeps whatever owner bits are there and drops group, other and special bits. A folder at 0500 would stay 0500. The non-private branch keeps its plain stat check, and parent folders are not tightened. I'll move the logic into a small helper and extend the header comment. The test should chmod an existing private folder to 0777, call `CreateFolder` with bPrivate true, expect success, and expect the mode to be 0700 again.